Several of the hostile-input CLI tests only check that the program exits cleanly. They do not check that the numbers it prints are right. The test that floods the equation file with empty lines passes on exit status alone. The burst-selection test passes as long as the chosen burst "fits" at all. The JSON test accepts any r² at or below 1. If a fit returned wrong coefficients, read the wrong samples or miscomputed r², these tests would still pass. They should pin the fitted coefficients, the sample count and r² to independently computed least-squares values.

Right now the empty-lines test runs `fit` on line.csv with model C0+C1*X1 and checks two things: the exit status is 0 and stderr has no "terminate called". It does not ask for JSON output, so nothing in its result can be parsed. The burst test already passes --json, but it only checks the status. The JSON probability test's last line is EXPECT_LE(r2, 1.0), which a badly wrong fit would also pass. Each of these proves only that the process survived.

The fix is to compare against reference values computed outside the program with numpy's lstsq. For line.csv that gives C0 ≈ 1.015789473684199 and C1 ≈ 1.9984962406015037. In the burst case, burst 3 starts at its second sample because of the default --skip 1. That leaves y values 6, 8, 9, 12 against 2 through 5 in column 0, and the line is exactly 2.1 + 1.9x with n = 4. For r² I use 1 − SSR/SST from the same line, 0.9999771821167974.

To read the output I need the numbers that follow each "\"estimate\":" key, in order. The JSON test already has a local `number` helper. Another test file walks a string with find and strtod for the same purpose. A small file-level helper, JsonNumbers, does the same job here: it finds each occurrence of the key and calls strtod right after it. I prefer it to pulling in a JSON parser, because the output layout is simple and the tests only need the values in order. The catch is that it relies on keys appearing in coefficient order, so I assert the count is exactly 2 before indexing. That way an extra or missing field fails loudly instead of silently comparing the wrong value. The empty-lines test must add --json to its command line for this to work.

The tolerances follow how each fit is conditioned. The burst line has small integer data and an exact answer, so 1e-12 is fair. The line.csv fit runs through the heavy equation-file path under a memory limit. I allow 1e-6 on the intercept and 1e-7 on the slope, since the intercept is the less well-determined term. r² gets 1e-12 against its reference. For the burst case I also check that "\"n\":4," appears. That catches a skip or burst-index error that could still happen to produce a plausible line.

These assertions should fail if the program reads the wrong burst, or ignores --skip. They should also fail if the flood of blank lines in Equation.txt corrupts the model that is actually fitted, or if r² is computed with the wrong sums. The earlier checks, status 0 and no "terminate called", stay as they are.